The settings UI test still reads the "Automatic search" button colour from the rendered frame through the image's old `pixel` accessor. The engine's image API is being renamed so the accessor says it returns a colour, and this test has to follow so the suite keeps compiling.

The settings tab test renders one step. It then samples the frame at a point inside the "Automatic search" button, which is the primary button while neither folder is set, and expects the accent colour {224, 162, 60, 255}. It reads that value through `engine::Image::pixel`. The image accessor is being renamed to `colorAt` across the codebase, and the font `Face` getters are getting `Pixels`/`For` suffixes. This call site would stop compiling once the old name goes. I could keep `pixel` as an alias, but that leaves two names for one thing, so I am renaming each call site instead.

Only the method name changes. The coordinates (204 + 168 + 70, 122 + 86 + 3) and the expected colour stay the same, so the assertion checks exactly what it did before. Other tests, such as the analyzer, shell, chart, avatar and data table tests, need the same rename. The chart fixture can keep its own `pixel` helper name and just forward to `colorAt`. No new test is needed. The existing colour checks already cover the renamed accessor.